The command line cannot produce the day's report. That report gives, per court, what was planned against what actually happened, with delays and their causes, durations by format and category, walkovers, retirements, postponements, late arrivals and takings. Organisers want it from a stored day file as text, as JSON, or written out as a PDF with the courts chart.

The command table in this file lists each CLI verb with its French usage text and its handler, such as desk, check and board. Some entries also carry a trailing options string, which is "--json --pdf=" for the new one. No entry builds the day report yet. The print side is gaining a report builder and PDF writer, and those live in the optional printing helper. The text and JSON output do not need Qt printing, so I add RunReport to the declarations. It calls ReportDay directly unless WantsReportPdf says a PDF was asked for. In that case it hands off through RunHelper to the printing helper's "report" command, or fails with a clear message when TRESSIL_PRINT is off. The helper's own entry point is RunReportPdf.

I register "report" here with usage text written in the same style as the others. It takes a .tsl or .pgx day file, and I declare its options as --json and --pdf= with a value. Tests should pin down three things. Plain and --json runs must work without printing installed. --pdf must route to the helper. A build without printing must give the failure message rather than a silent success.